Node animation can be read with the wrong file layout. The version-5 versus version-6 choice is only set when the whole animation section is read, so other ways into node animation can decode keys wrongly. Every path should use the main file's version.

Today ReadAnimation sets mBefore6 from mFile->IsBeforeVersion6() on entry, and ReadNodeAnimation relies on that member. ReadNodeAnimation takes its own KZeq& file, so it is probably also reached for take data that lives in a separate take file, or through a take read without ReadAnimation being entered first. On those paths mBefore6 is left over from an earlier read, or was never set, and the layout choice for curves and time warps can be wrong. Tracing the exact callers still needs a look.

I'll set mBefore6 at the top of ReadNodeAnimation, before the time warps are read, so every entry point decides the same way. It must come from mFile, the main file, and not from the file argument, because a take file follows the main file's layout. I'll guard against a null mFile and treat that case as not before version 6. Setting it in each caller would miss paths. Tests should read a 5.8 scene whose takes come from a take file, and a nested scene read after a 6.0 one, and check that the curves match.